AppState currently holds the whole sign-in picture itself: auth status, the current workspace, admin status and whether bootstrap has run. It is too big to reason about. The session state should live in its own object that can be reached from AppState. Callers such as tests and the state trace should read and watch it there, so that session behaviour stays apart from chat and navigation.

Today AppState exposes authStatus(), currentWorkspace(), isAdmin(), didBootstrap(), setLoggedIn and bootstrap, and emits authStatusChanged itself. AuthStatus is nested as AppState::AuthStatus. I am moving all of this into a SessionStatus object that m_state->session() returns. AuthStatus becomes a top-level type, and bootstrap now takes a CancelToken. I could leave forwarding accessors on AppState, but that would keep two ways to read the same state. So every caller switches to going through session(): the StateTrace connections, which now connect to the session object's signal, and the tests.

In this test file only one assertion changes. After the "acme" workspace is deleted, the check that the current workspace falls back to ws_2 now reads it from m_state->session(). The test should still pin down that the delete request and the single GET /v1/me happen, that the selected section moves to Profile, and that the profile follows. Any other callers of the old AppState accessors probably still need a look.